Three windows (the configuration dialog, the certificate upload dialog and the configuration backup window) each build the same small indeterminate "waiting for the device" bar by hand and repeat the same room-keeping code. Any tweak to how the bar looks has to be made three times, and the copies can drift. One shared way to make it is wanted.

Today ConfigurationDialog, CertificateUploadDialog and ConfigurationBackupWindow each create a QProgressBar with range 0 to 0, no text and a fixed 60 by 10 size. Each then copies its size policy, sets retain-size-when-hidden and writes it back. In ConfigurationDialog the room-keeping is applied to the surrounding m_busy container, not to the bar itself. I'll put a MakeBusyBar helper and a separate KeepRoomWhenHidden helper into DialogHelpers, next to PresentWindowOver, and declare both in its header. I split them because the configuration dialog needs room-keeping on a widget that isn't a progress bar, so a bar-only helper would leave that copy in place.

MakeBusyBar applies KeepRoomWhenHidden to the bar itself. In the configuration dialog the bar then keeps its room inside the container too. That is harmless, because the container is what gets hidden. Tooltips and the starting visibility stay with each caller. The backup window never calls setVisible(false) at construction, so it should still start visible. A test should check that the bar is indeterminate, has no text, is 60 by 10 and reports retainSizeWhenHidden.